Reading a length-prefixed answer, such as a program array whose first two bytes give its length, is bounded only by the line time-outs and a no-byte limit. Noise arriving after the real answer keeps the read going and gets swallowed into it, so the result is stretched or corrupted. Reads should stop at the length the header declares. They should also complete within a bounded time derived from that length, so garbage after the answer is left for the next read.

Today `TermiosPort::startRead` takes only `noByteLimitMs`. It builds a `ReadTimer` from that, and bytes go in through `offer(at)`, both in the reader callback and when draining `queue` at the start of a read. The timer never sees byte values, so it cannot learn a length from the data. A read of n bytes therefore accepts every byte until the interval or total rule ends it. Trailing noise keeps resetting the interval.

I'll pass a `ReadLimits` struct in place of the bare millisecond count. It carries `noByteMs`, `lengthPrefixed` and `byteUs`. `offer` now takes the byte value as well, so the timer can read the low and high length bytes. Once both have come, it caps what it takes and sets a deadline of 1 s plus 1.5 byte times per declared byte. Bytes past the cap make `offer` return false, so here they fall into `queue` (while it is below `rxCap`) and are kept for the next read.

Doing this inside the timer, rather than in each port, keeps `TermiosPort`, `SimulatedLine` and `TracedPort` consistent. Each of them just forwards the struct.

Edge cases: a declared length below 2, or not below n, leaves the cap and deadline at n. A `byteUs` of 0 means no length deadline.

Tests should check three things. Noise after the declared length stays queued. The read completes at the interval after its last byte. A stalled answer ends at the length deadline.